Pressing Esc on the main window always hides it, even when the tray icon is turned off. Once hidden that way, nothing brings the window back. The same trap can happen at start-up: if the window was last left hidden and the tray icon is off, the program starts with no visible window at all. Esc should only hide the window while a tray icon can bring it back. Without the icon it should do what the close button does. A window left hidden should still appear at start-up whenever there is no tray icon.

Right now the settings logic has a rule for the close button, PressCloseButton. It either ends the program or hides the window and shows a balloon, and it re-shows the icon even with the tray option off, because the icon is the only way back. Esc has no such rule in the shared core. The form's keyboard hook posts the hide command directly, whatever the tray option says. The start-up decision probably follows the saved shown key alone. I want both decisions in the core so the fake host can test them. PressEscape hides when kOptionTrayIcon is on. Otherwise it hands off to PressCloseButton, which already handles both the close-hides and the plain-close cases. ShowWindowAtStart returns ReadWindowShown(file) or'd with the tray option being off. I prefer reusing PressCloseButton over writing a second hide path, so the balloon and icon restore stay in one place.

While I'm here, the autostart failure message has to leave this file's anonymous namespace. The settings effects code wants a way to re-point an existing shortcut to the current program, and it should show the same caption and text on failure. So I'm moving the caption to the header as kAutostartFailureCaption and making AutostartFailureText public. SwitchAutostart then uses those in place of its local copies. The form side still needs its Esc handling routed to PressEscape, and its load sequence routed to ShowWindowAtStart. I'll check those call sites.

The tests should pin down four Esc cases. With the tray icon on, Esc only hides the window, whatever the close-hides option says. With the icon off and close-hides off, it closes. With the icon off and close-hides on, it removes the tray icon, hides, then shows the balloon, matching the close button's calls. For start-up, a missing shown key means the window is shown. "显示=1" means shown. "显示=0" means hidden only while the tray icon is on.